The forward DCT's SSE2, AVX and AVX-512 paths convert the mirrored-row sums and differences to doubles and then do the column pass's remaining additions and subtractions in double arithmetic. Those steps are exact in 16-bit integers, so the double work is wasted. The wanted outcome is to keep the integer-exact part of the column pass in integers and convert only what the multiplications need. The output must stay bit-identical on every path.

Today MirroredRowSums loads the eight rows as 16-bit lanes. It forms the four mirrored sums with the level shift taken off, and the four differences. Each path then widens all eight vectors to doubles and hands them to Butterfly, which still adds and subtracts them before its five multiplications. Those additions never leave the integer range. Their magnitudes stay well inside 16 bits, at most 1024, which an all-0 block reaches. A double would hold the same values exactly, so doing them in doubles only costs wider operations: two halves on AVX, four pairs on SSE2. I'll move them into the shared header. The new ColumnPassIntegers helper produces the even part's two outputs, e2 + e3, e3, and the odd part's combined terms, in the order the butterfly wants them. Butterfly becomes ButterflyRest, which starts at the multiplications. All three paths switch to the new pair, and the shared header's description changes with them. Because the values are exact either way, the results should not change by a bit.

While in the AVX-512 path, I'll fold the and-then-or that builds the signed 0.5 for rounding away from zero into one _mm512_ternarylogic_epi64 with immediate 0xEA, which is (A & B) | C.

Tests should compare every path with the scalar reference bit for bit. They should include all-0 and all-255 blocks and alternating extremes, which push the integer sums to their bounds.